Unpacking a package from the GUI today writes whatever the archive contains, with no regard for how large it becomes. A small package can inflate to gigabytes, either because it is large in total or because a few tiny entries expand hugely. Before anything is written, the user should be asked whether to go on, and the question should state roughly how many GB the package unpacks to. Answering "no" must leave the folder untouched. Ordinary packages within sensible limits must unpack exactly as they do now, with no extra prompt.

Right now UnZipBtnClick hands UnpackPackage only the overwrite callback. UnpackPackage totals what the entries need and checks for stops, and then it goes straight on to write. Nothing compares the total against the package's own size or against an absolute ceiling, so a bloated package is only caught later, if at all, by the free-space check on the QStorageInfo. I plan to make the decision at the point where `needed` is already known. That is after the stop check and before anything touches disk, so "no" writes nothing. There are two triggers: a total above a byte limit, or, once the total passes a floor, a total more than Ratio times the package file's size. The floor matters because scan-heavy packages barely compress and small packages would otherwise trip the ratio test for no reason.

The limits go in a public TUnpackLimits member rather than constants, so tests can tighten them. The consent comes through an optional allowLarge callback that defaults to refusing. Other callers then stay conservative, and the GUI supplies a Confirmation prompt. A refusal returns Cancelled with a message saying nothing was unpacked. The size text is built in one static function so the prompt, the error and the tests agree.

In the test I want to pin down both triggers separately. I set the total limit to total − 1 in one case, and in the other set the ratio to total divided by the package size with a floor of 0. Each case should record exactly an open prompt followed by a confirm prompt, and the confirm text should equal LargeUnpackText(total) plus the question. With the small fixture this begins "0.0 GB". After "no", the folder must still hold only the zip. After "yes", the tree matches the original. With default limits, calling UnpackPackage directly should finish Done with no prompt recorded.